The path fingerprinting code depends on nettle only to compute a SHA-1 digest. That means carrying an extra library just for one hash. We want to compute the same fingerprint with the SHA-1 implementation that the system's sha1.h provides instead. The value produced for a given path must not change, because existing fingerprints have to keep matching.

Right now path_fingerprint normalizes the path and hashes it with nettle's sha1_init, sha1_update and sha1_digest. It asks sha1_digest for only kFingerprintBytes (6) bytes and writes them into a six-byte buffer, relying on nettle to write out a truncated digest. The replacement API has a different shape. SHA1Update takes the data pointer before the length. SHA1Final always writes the full SHA1_DIGEST_LENGTH bytes and cannot truncate. So the buffer has to become a full-size std::array, and I take the first six bytes myself with std::span(digest).first<kFingerprintBytes>(). If I kept the six-byte array, SHA1Final would write past the end of it.

The output must stay identical. Nettle's truncated digest is a prefix of the full SHA-1 digest, so hex-encoding the first six bytes through support::hex_lower gives the same 12 lowercase hex characters as today. The build setup probably has to drop nettle and pick up whatever provides sha1.h. I still need to check that. A test should pin the fingerprint of a few known paths, including an empty one, to fixed expected strings. It should also check that paths normalize_path treats as equal get the same fingerprint.